In batch mode, a start or end time that is not a number, or that is negative, quietly becomes 0 and encodes a range nobody asked for. A start at or past the movie's end gives a one-frame movie. Each of these should fail with a clear log message and no encode.

Today the parser reads a time with ReadNumber and passes the result through TruncU32, so "abc" ends up as 0 ms. A token like "-5" looks like an option because it begins with '-', so the parser probably treats it as an unknown option. The failures should reach the user through the batch log, like LogEndBeforeStart does. I am declaring three new calls in this header: one for a time that is not a number, taking which ("Start" or "End") and the text as typed; one for a negative time, taking the text; and one for a start past the movie's end, taking the start and the movie length in ms.

The test logger stub needs matching entries. The movie-length check belongs in the controller, because only it knows the source duration. Tests should pin the exact error text for "abc", "+later", "inf", "-5", "-.5" and "+-2".